Opening a record set over a large selection freezes the window: every rowid of the selection is read on the windows' thread before anything shows, so a big table means a long pause with nothing painted. The first screenful should appear at once, with the grid growing as the rest arrives and the window staying responsive. Anything that truly needs the whole selection (the record count, moving to the last row, finding a bookmark, walking every row, adding a row) must still see all of it, waiting while the windows keep painting.

Today refresh() prepares "select rowid from table … order by rowid", steps it to the end on the window's connection, and keeps every rowid in m_rowids. recordCount() is simply the vector's size, and bof(), eof(), moveLast(), moveTo(), rowAt() and the grid's model all lean on it. The rows' values are already fetched lazily in blocks, so the cost that still scales with the table is this one full read of rowids, and it runs before rowsReset is emitted.

My plan is to read only the first FirstRows rowids in refresh() and leave the rest to a worker thread with its own read-only connection. The worker continues by keyset: "where (condition) and rowid > ? order by rowid limit ChunkRows", rebinding the last rowid it saw. I prefer this to stepping the original statement in idle slices on the window thread. That would keep one read open for the whole load and still cost the window thread time. With chunks, each read is short and writers can get in between them. The worker posts each chunk back with a queued invokeMethod, and the window thread appends it, emitting rowsAboutToBeAppended and rowsAppended so the model can call beginInsertRows and endInsertRows. I also lower the worker's priority so painting comes first.

The background path is not always possible, and where it isn't I read everything as before. Chunks can only come back to an object living on the application's main thread. Inside an open transaction (no autocommit), a second connection would not see the uncommitted rows. And the continuation only works when m_where is empty or starts with "where ", because I have to join my rowid condition onto it; continuationSql() returns empty otherwise.

Stopping needs care. A refresh() or the destructor must end the worker at once, so the Loader's destructor sets a stop flag and joins. A progress handler interrupts a running step, and a busy handler waits for a writer's lock in 10 ms naps, giving up after 5000 ms or as soon as stop is set. Chunks already queued when a refresh happens must be dropped, so each post carries m_generation and takeRowids ignores stale ones. stopLoading emits loadingFinished so that any nested wait returns. If the worker fails, I read the rest on the window's own connection with readRest and keep the failure in m_loadFailure; forEachRow returns it rather than walking a partial selection.

The calling code has to change too. recordCount() and moveLast() wait through waitUntilLoaded(), a QEventLoop that excludes user input. A new loadedCount() gives what has arrived without waiting, and the model's rowCount, rowAt, value and the grid's chooseRow switch to it. A within(position) helper waits only when a position lies beyond the loaded rows; moveFirst, moveNext, moveTo, bof, eof and deleteCurrent use it. setBookmark searches the arrived rows first and waits only on a miss. addNew and forEachRow wait for everything first. Since readRest returns bind's Status as it stands, bind's empty-message failure is no longer enough. It should report the statement's connection error itself, and refresh() and forEachRow should propagate bind's Status directly.

Tests should use a table with more than FirstRows rows. After refresh, isLoading() is true and loadedCount() is at least FirstRows, recordCount() returns the full count, and the appended signals come in order with contiguous ranges. A refresh during loading must discard late chunks, and destroying the set mid-load must not hang. The fully synchronous path must still apply inside a transaction and for a where clause that does not start with "where". Finally, a bookmark past the loaded rows should be found, and a failed bind should carry a message.